The idle benchmark measures what 100 idle views cost per second only on a manual clock, stepped by hand. It never shows what a real steady-clock queue loop costs while it waits, wakes and sleeps. That real cost is what the module thread pays, and the goal of well under 10 ms of CPU per second (1% of a core) is about it. I want a benchmark that runs the same views on a real queue loop thread and reports the process CPU time used per real second. With it, the idle cost of the actual loop can be seen, and any regression in it gets caught.

Today IdleSecond builds the views on a manual-clock queue and pumps it by hand, moving the clock forward in steps. That counts the work the timeouts and handlers do. It leaves out everything the steady-clock RunLoop does around that work. The loop spins for IDLE_SPIN_ROUNDS before it sleeps, even after a round that only fired timeouts. It announces idleness after timeouts alone. It also waits until exactly the next due time, so many views with close due times probably cost one kernel wake-up each. None of this shows up in the manual benchmark, so the loop can look cheap when it is not.

I'll add IdleRealSecond next to IdleSecond. It makes a steady-clock GenericMessageQueue and starts RunMessageLoop on a std::thread. It then sets up the same VIEWS managers, whose OnManage runs on the loop thread, and sleeps 200 ms so that setup is done before measuring. Each iteration sleeps one real second on the main thread. It records the process's user plus system time over that second from getrusage(RUSAGE_SELF) and passes it to SetIterationTime under UseManualTime. Since the main thread only sleeps, that time is almost all the loop thread's. I could read the loop thread's own CPU clock instead, but process time is simpler and also catches any stray work on other threads. I fix the run at three iterations, because each one costs a real second. At the end I shut the queue down with SHUTDOWN_NOW and join the thread before the managers vector and the queue are destroyed, so nothing runs on a dead loop.

The benchmark makes the loop's cost visible, so the loop changes go with it. WaitForWork takes a spin flag and spins only when messages ran since the last sleep. RunLoop keeps fired timeouts and handled messages separate and announces idleness only after messages. A steady-clock wait sleeps up to TIMER_SLACK_MS past the due time, using SaturatingAdd so a far due time cannot overflow, which lets timeouts that fall due close together fire in one wake-up. The docs of HandleOnIdleEvent and RunPending need to say that timeouts alone do not end in an announcement.

The benchmark only reports numbers. The behaviour goes into a queue test: after the pending work from an unmanagement is drained, a recurring timeout that falls due runs as one item from RunPending and leaves idleEvents unchanged.